The ZIP entry metadata rules (file attributes from the host system and external attributes, DOS date/time decoding, extended-timestamp parsing, Unix-to-file-time conversion) are meant to be pure functions. Yet their header pulls in windows.h and speaks in DWORD, SYSTEMTIME and FILETIME, and it also holds the one conversion that depends on the system's time-zone rules. So the rules and their tests are tied to the platform. I want the rules free of platform headers and types, with identical results, and the time-zone-dependent step living next to the code that writes extracted files.

Right now `EntryAttributes` returns a DWORD built from the FILE_ATTRIBUTE_* macros. `DosDateTimeToSystemTime` fills a SYSTEMTIME through WORD casts. `UnixTimeToFileTime` splits a tick count into a FILETIME's low and high halves. `ComputeEntryTimes` combines all of this: it reads the DOS time as local time, calls TzSpecificLocalTimeToSystemTime and SystemTimeToFileTime, and then lets each time present in the extended timestamp replace the matching one. Only that last function really needs Windows. Because it sits in the same header, every caller and every test of the pure parts has to include windows.h.

I'll give the header its own vocabulary. The attribute bits become named uint32_t constants with the documented values 0x01, 0x02, 0x04, 0x10 and 0x20. `EntryAttributes` returns uint32_t. A plain CalendarTime struct with int fields (month and day counted from 1) takes the place of SYSTEMTIME, and the decoder is renamed `DosDateTimeToCalendarTime` so the name no longer points at a Win32 type. The Unix conversion becomes `UnixTimeToFileTimeTicks`, which returns the raw uint64_t count of 100 ns ticks since 1601. Splitting that count into a FILETIME is the writer's job. `ComputeEntryTimes` and the `EntryTimes` struct leave this file and go into a separate unit that sits with the file writing and is allowed to include windows.h. The extraction code then includes that header instead of the metadata one.

One alternative would be to keep DWORD and friends and add platform typedefs, or to wrap the Windows types. That keeps the platform's shape inside rules that never needed it. Another would be to do the local-to-UTC conversion with portable C library calls. That risks changing how daylight-saving rules are applied for historical dates, which the current code gets from TzSpecificLocalTimeToSystemTime. Moving that call without touching it keeps the behaviour exactly as it is. Hard-coding the attribute values is only acceptable if something checks them. The Windows-side unit should static_assert that each constant equals its FILE_ATTRIBUTE_* counterpart, and the test comment should say so.

The behaviour must not change. The DOS range checks stay as they are, and on failure the output is left alone as before. On success, brace-initialising CalendarTime from the six ints matches the old zero-then-assign sequence. The tick arithmetic is the same expression. Negative Unix times such as -86400 still give the right count as long as the sum with 11644473600 stays non-negative. The wider int fields don't matter here, because the decoded values already fit comfortably in WORD.

Several other places need updating. The metadata tests switch to uint32_t attribute constants by value and int calendar fields, and they stop using FILETIME helpers. The tests for the FILETIME round trip through FileTimeToSystemTime and for `ComputeEntryTimes` belong with the new Windows-side unit, and I need to check that they actually get moved rather than dropped. Every caller of the old names needs a look, starting with the extractor, which currently includes the metadata header for `ComputeEntryTimes`.

The pure tests should pin down the attribute cases for each host family as they stand. They should cover DOS decoding, including the earliest date and the rejected field values. For the tick function they should check exact values: Unix 0 gives 116444736000000000, 1600000000 adds 16000000000000000, and -86400 subtracts 864000000000. On the Windows side, a test should confirm that a DOS local time converts back to the same wall-clock fields, and that extended times replace the DOS-derived ones.